When a jewel lamp is lit, it looks washed out. A red jewel in particular comes out pink instead of a glowing red, because its glass and its central table are lightened towards white. Lit jewels should stay saturated and read clearly as their own colour, just brighter. Unlit jewels should look exactly as they do now.

In drawJewel, the lit state builds its glass gradient from colour.brighter(0.9f) for the light end and colour.darker(0.3f) for the dark end. The flat table is filled from a start colour of white interpolated 0.35 towards the jewel colour. Both of these pull the hue towards white. With a saturated red, that lowers the apparent saturation and the result reads as pink. The fix is to brighten without desaturating. For the lit light end I use colour.withBrightness(1.0f), which pushes value to full while keeping hue and saturation. To keep the facets' contrast now that the light end is no longer near white, I deepen the lit dark end to darker(0.9f). For the table I start from the same full-brightness colour with saturation multiplied by 0.75. That leaves it a little paler than the facets, so it still reads as a lit highlight, but it no longer drifts to white.

The unlit branches keep darker(1.2f), darker(3.0f) and darker(0.9f), so unlit jewels don't change. One edge case is a colour that is already near full brightness. withBrightness then does little, and the darker dark end carries the shading. I'll add a comment explaining why the lit glass keeps its saturation. I'll then check lit red and amber jewels at both scales, probably with the window preview renders.